RSS accounts are about to keep a per-account state file for conditional fetches, one per account number, in the same user-data folder as the signature and UID files. When an account is deleted, its feed-state file has to go with it, just as its signature and UID files already do. Another account's feed-state file must stay untouched. Otherwise a stale file could be picked up later.

The account test already creates accounts 1, 2 and 3, writes signature and UID side files for accounts 1 and 2, and makes UIDs2.dat owner-read-only. It then deletes account 2 and checks that the numbers left are 1 and 3, that only account 2's files are gone, and that account 2's name is missing from the settings. Feed fetches are gaining ETag and Last-Modified validators, so each RSS account will probably persist them in a file named after its number, FeedState followed by the number. The deletion code probably removes side files by name, and the feed-state name still needs to be added to whatever set of names it walks.

Rather than write a separate test, I extend this one. It already covers never reusing a number and removing files per account, including a read-only file among the ones being removed. I write FeedState1.dat and FeedState2.dat next to the other side files. After deleting account 2, I expect FeedState2.dat to be gone and FeedState1.dat to remain, so the test pins both that the file is removed and that the number is matched exactly. The test uses the bare name, so the code that builds the name for fetching and for deleting must produce the same file.